Queued moves can now follow a trapezoidal speed profile instead of constant speed, but three cases have no test. A joint going from 170 to -170 degrees should take the 20-degree way across ±180, not the long way through 0. A move to where the arm already is should take no time, so the wait after it starts at once. If the joints are moved by hand during a profiled move, the arm should carry on from its new pose without jumping back. Timings must come out exact, or scripted sequences drift.

Without a profile, pasCommande hands each command to tourneVers, and every joint turns toward its target at its own speed. The profiled path is different. suitProfil runs the time law from where the command started, and commenceProfil works out the duration, using ecartSigne for the signed short turn and ramene to bring the angle back within ±180. A profiled command that finishes inside a step leaves the queue in that same step, through the fini flag. ajouteCommande now stamps the robot's current profil onto each command, so setting robot->profil before queueing is enough.

I will pin these down with a test using a trapeze with 60 degrees/s² of acceleration and a 30 degrees/s joint speed. For the 20-degree crossing, each ramp takes 0.5 s and covers 7.5 degrees, and the remaining 5 degrees take 1/6 s at cruise. That is 1.1667 s, or 117 steps of 10 ms. The following zero-length move must add no step, and the 0.5 s wait then brings the total to exactly 167. On every step |THETA1| must stay at or above 170, which proves the arm never passes through 0, and it must end at exactly -170. The sums of 10 ms steps fall slightly short of round times, which is why the end check has a tolerance. If it did not, these counts would be off by one.

For the hand move, a 0-to-60 command is at 22.5 after one second: 7.5 degrees of ramp plus 0.5 s at 30. I then set THETA1 to 10 directly. From there, no step may move more than 0.3 degrees, the top speed times dt, and the command must still finish at exactly 60. That shows the command restarted from the new pose instead of snapping back onto its old timeline.